Wrapping labels in the game break long text in odd places. Qt's own word wrap breaks after "/" and "-", so a menu hint like "gra/nowa gra/powrót" can split into "gra/nowa gra/" and "powrót", and "do-110" can split into "do-" and "110". In Polish on-screen text this looks wrong and is hard for children to read. Labels that wrap should break lines only at ordinary blanks and at explicit line feeds. A no-break space should hold its two parts together. Spacing inside a line should stay exactly as written. This matters wherever feedback or hint text is long enough to wrap.

Right now the feedback label, Label3, relies on Qt::TextWordWrap. The layout test checks the fit the same way: it calls QFontMetrics::boundingRect on the label's contentsRect with Qt::TextWordWrap and the raw text, as in "Źle bo 99 + 11= 110". Qt's wrapping follows Unicode line-break rules, which allow a break after "/" and "-". That is the cause of the split tokens, and no flag on the label turns it off. So I want the label to do its own line breaking and then draw those lines unwrapped.

I'm putting the breaking into a static function, Label::wrapAtBlanks(text, QFontMetricsF, width). It returns a QStringList, so it can be tested without any widget. Each Label also exposes shownLines(), the lines it actually paints. The other route would be to keep Qt's wrap and feed it text with invisible joiners after every "/" and "-". That changes the label's text, is fragile for every other break class, and still leaves Qt free to choose. Doing the breaking myself keeps text() unchanged, and the existing assertion on the exact string still holds. The existing fit check then has to measure what is painted: it should join shownLines() with '\n' and pass flags 0 to boundingRect. Measuring with TextWordWrap would let Qt rewrap the text and check a layout nobody sees. The paint path of the label has to change to use the same lines, and I still need to check every place that sets wrapping labels.

The edge cases are the heart of it. The width is inclusive, so "ab cd" at exactly its own advance stays on one line. Blanks inside a line stay, including runs like "Dobrych:   3" and a leading blank as in " 7". Blanks where a break happens are dropped, so "ab   cd" becomes "ab" and "cd". Trailing blanks never force a break: "ab   " at the width of "ab" stays one line with its blanks. A no-break space (U+00A0) is not a blank, so "10 000" holds together. A word wider than the line goes on its own line and overflows rather than being split. A "\n" always starts a new line. Empty text gives one empty line, not an empty list.

The test should be data-driven and cover each of those cases, plus the slash and hyphen ones. To stay independent of font rendering, it should give the width as the advance of a sample string, measured with QFontMetricsF on design::font({9.75, false, false}). Each expected line list then holds on any platform.